Bollinger bands go wrong when prices sit far from zero, as with an index level or a volume series. The band width should depend only on how much the closes spread, not on how large they are, in both plain and exponential mode. Today large offsets probably shrink the bands, collapse them to nothing or make them noisy. Charts of such series then show misleading bands.

The band width should not change when the same constant is added to every close. For ten closes x+0 through x+9, the population variance is 8.25. That puts the Result line and the low band 2·2·sqrt(8.25) apart for any x. My guess is that TBollingerFunction computes the variance as the mean of squares minus the square of the mean, in both the plain and the exponential path. At offsets around 1e8 to 1e10 the squares are so large that the subtraction cancels away most of the precision. I still need to read the function to confirm this. The fix is to accumulate squared deviations from the mean, or to use a shifted or Welford-style update, rather than merely clamping negative variances to zero. Clamping would only hide the lost digits.

The test should loop over offsets of 0, 1e7, 1e8 and 1e10 and run both modes through SetExponential. It should assert that each series yields exactly one point, and then check the width against 2·spread within 1e-6. Offset 0 serves as a baseline. Including exponential mode keeps the two code paths consistent, so a fix to only one of them would fail.